While searching for devices, the HID interface list is polled every 10 ms, and each poll lists the hidraw device nodes again even when nothing has been plugged in or removed. This per-poll directory scan is wasted work on an idle system. Polls should stay cheap when the device set has not changed, and still notice hotplug promptly.

Right now the enumeration function, once initialised, calls hidrawNodes() on every call. It then takes cacheMutex and returns cachedInterfaces if cacheValid is set and the node set equals cachedNodes. That spares the full enumeration but still scans the node directory every 10 ms. Adding or removing a hidraw node creates or deletes an entry in /dev, which should change the directory's mtime. So a stat of /dev is a cheaper guard. I store st_mtim in a new member, devChanged, and return the cache while the seconds and nanoseconds both match. Otherwise I fall back to the existing node comparison, which still protects against an mtime change that comes from unrelated /dev entries.

If stat fails I must never take the shortcut. In that case devKnown is false and devChanged is reset to zero, so the next call lists the nodes again. I set devChanged before the node comparison, so both the unchanged-nodes path and the rebuild path record it. The stat happens outside the lock, and the comparison and update happen under it.

A test should cover three cases. An unchanged /dev should return the cache without listing nodes. A node being added should invalidate the cache. An mtime change with the same nodes should still return the cache.